When a test creates a window in its own thread and the target program owns one of its windows to it, the test hangs. While it waits on the target program, the test thread pumps no messages, so the target's cross-thread sends to the owner block and nothing progresses. Waits in the test support need to keep the test's windows responsive.

Today the TargetProgram constructor waits on ready_ and the process handle with a bare WaitForMultipleObjects for up to kPatienceMs. The destructor sets quit_ and then calls process_.WaitForEnd(kPatienceMs), which probably blocks the same way. If the target creates a window owned by one that lives on the test thread, Windows sends that owner messages synchronously. Because the test thread sits in a blocking wait, those sends stall. The target never signals ready, and at teardown it never exits, so the constructor throws after the full timeout.

I am moving both waits onto the shared WaitForAny helper. It uses MsgWaitForMultipleObjectsEx and dispatches messages until a handle fires, returning that handle's index or -1 when time runs out. In the constructor, only index 0 (ready) counts as success. A process that exits early returns 1, and a timeout returns -1; both still throw. WaitUntil and NamedEvent::Wait get the same message handling. The new test puts a foreign-owned window in the target and checks that it is never reported as the main window. That test only passes if these waits pump messages.